The POP3 test server can only send a scripted answer all at once. That means there is no way to test how the clients cope with a peer that trickles its replies, sending one byte every few seconds so that no single read ever times out. The clients are getting a per-step bound (a command with its whole reply, or a message transfer) to cut such peers off. We need the test server to imitate a trickling server, for the greeting and for any scripted reply, so that this bound can be checked.

Right now Session sends the greeting and every scripted reply with SendLine, which hands the whole string to SendAll in one go. A client facing that server only ever waits once per reply, so the new step limit (reply limit plus bytes over the floor rate) is never exercised. I'm giving Pop3Action an Every duration, with Trickle as its constructor. When Every is positive, the server sends Send one byte at a time with that gap between bytes. When Every is zero or less, it falls back to SendLine, so every existing action behaves exactly as it does now. The greeting needs this too, so I copy Every alongside Send under FLock.

Trickling has to honour the same framing SendLine gives: a "\r\n" is appended when the text does not end in "\n". So the helper adds that before the loop and not per byte. For the pause I'm not using a sleep, because a session sitting in a long trickle would then hold up shutdown. Instead I poll FWakeRead with the gap as the timeout. Any result other than zero means the server is being told to stop, or poll failed, so the helper returns false and Session returns, the same way it does when the peer goes away. A failed one-byte SendAll also returns false. After the trickle finishes, the action's Then is applied as usual.

A test should script a Trickle greeting, or a reply to some command, at a rate slow enough that the step limit runs out before the last byte. It should check that the client gives up at about the step limit rather than hanging. It should also check that the server stops promptly when it is shut down in the middle of a trickle.